When the main window is driven by a command file that contains a SCANSITE entry, the scan has to run with nobody at the keyboard. A failed site connection must not leave a dialog waiting for an answer. Instead it should be written to the scanner log under the home directory (Scanner/logs/TarviknightLogFile.txt) in the form "Field:Gone, Could not connect to the site.". When the queue is empty, the window should close without asking anything, including the usual question about sensors still being powered. An unattended overnight scan should never stall on a prompt, and failures should be recorded where an operator can find them later.

I want an end-to-end automation test that proves this. I load a PROJECT line and then a SCANSITE line through LoadHollindeFile, and the SCANSITE line points at an address nothing listens on. The test then waits for the window to hide on its own. The behaviour has to hold in the paths that run today: the connection error path, the shutdown path that asks about aux power, and whatever decides that the program is running as a scanner.

To get an address that surely refuses connections, I start a simulator, take its port and let it go out of scope before the scan begins. I use that closed port in the G2P127.0.0.1 address. I also turn on SetAuxPowerOn(true) on purpose, because that is exactly the state in which a person closing the window would be asked a question. The test fails if that question still shows up. The scripts in the SCANSITE line point at a path that does not exist. The scan should probably not need them to fail cleanly, though I still need to check how the script fields are parsed.

The assertions pin down the behaviour. The window becomes invisible within a generous 180000 ms wait. Automation()->RunningAsScanner() reports true. The answers recorder holds no texts, so no dialog asked anything. The log file exists in the pre-created Scanner/logs directory and contains the site-qualified message "Field:Gone, Could not connect to the site.". Finally, the output directory was never created, because a failed connection should not leave partial output behind.

On the code side, error reporting probably needs to pick between a dialog and the log file depending on scanner mode. Closing after an empty queue has to skip the confirmation prompts. The test creates the logs directory itself, so I don't need to decide here whether the program should create it. It reads the log as Latin-1, which matches how I expect the log to be written, but I should confirm that.